Several window tests need to act from inside a running Compose, for example to edit a setting, press Cancel or close the window. Each test does this with its own zero-timer loop that re-arms itself. Timers may wait for an idle pass that a busy Compose never gives, so these actions can fail to run and the tests become unreliable. Each test also repeats the same fiddly code. I want one shared, dependable way to do it.

Right now each test builds a self-referencing std::function. It checks a condition, such as the status being "composing..." with no settings changed. If the condition holds, it sets a local bool and acts. If not, it re-arms itself with QTimer::singleShot(0, &window(), ...). The trouble is that a zero timer may only fire when the event loop has an idle pass. Compose keeps the loop busy while it lets pending input through, so the check may never get its turn. Posted calls, meaning QMetaObject::invokeMethod with Qt::QueuedConnection, are delivered on every pass. So I'll put a helper in the WindowTest fixture that re-posts a check until `ready` holds, then runs `action` once. It hands back a shared flag that the test asserts on with `*flag`.

Lifetime needs care. The posted lambda holds only a weak_ptr to the check. The fixture owns the strong pointer in a `pendingChecks_` vector, so a call that is still queued after the fixture is destroyed does nothing. Because the check outlives the helper call, the flag is shared rather than a local bool. The piece-view test and both compose-command tests move to the helper, and their `<QTimer>` includes go away. The tests still assert that the action actually ran.